The simulated shell has no way to launch a document or program through the shell, as the real ShellExecute does. Code that opens a file, folder or program this way cannot run against the simulated machine, and tests cannot check what would have been started. The simulator needs to accept these requests and let tests see each one. Tests also need a way to act out what the launched program does and to choose the result.

The port interface is gaining a ShellExecute method on IShell. Its default returns kErrorCallNotImplemented, so test doubles that do not override it refuse the call. The simulated shell today only resolves special folders, links and link targets. It would fall back to that refusal, and nothing could be learned about what the code under test tried to start. I want the simulator to override the method. It should keep a record of each call: owner, operation, file, parameters, directory and show command, held as owned strings and not views. Tests then read the list through Executed() and reset it with ClearExecuted().

A fixed success result is not enough. Some callers depend on side effects of the started program, such as folders it creates. So I add a public std::function hook that receives the record and returns the status. With no hook set, the call returns kErrorSuccess. One edge case matters here. The hook may call ShellExecute again, and that push_back can reallocate the vector. So I copy the record before passing it to the hook. Because the real API spells ShellExecute as a macro, the header that undefines MessageBox and the others must undefine this name too. Tests should pin down that every call is recorded in order, that success is the default, and that the hook's status comes back to the caller.